After switching the equaliser from linear-phase (FIR) to IIR, the equaliser runs slowly for about half a minute. The crossfade weight for the mode decays toward 0 but never counts as settled, so during that time every block is processed sample by sample. The same happens while the mode glides the other way. This wastes CPU for a long stretch after a simple mode change. The output should keep the same samples, but the glide should cost about as much as a steady equaliser does.

Today runEqualiser takes the chunked path, equaliseSteadyChunk, only when the whole equaliser smoothing group is at rest. The crossfade weight currentValues[eqMode] moves toward its target through a one-pole glide with smoothingCoefficient. Heading to 0 it gets close for a long time without ever reaching it, so the whole group stays "not at rest" and falls back to the per-sample processEQ path. My plan is to compute a second flag in processChain, equaliserAtRestButMode: everything in the equaliser group except the mode weight is at rest. I get it from smoothingChangesNothing over the group's range up to sideGain, and I need to confirm that range leaves out eqMode and nothing else. When that flag holds, I precompute the weight for every sample of the chunk into chunk.values[0], using exactly the per-sample recurrence so the bits match. equaliseSteadyChunk then takes these weights as an optional pointer for the crossfade mix.

The catch is firPathActive. Whether the convolvers process or skip depends on the weight crossing 0.000001, and that can flip partway through a chunk. The glide is monotonic, so it is enough to compare firPathActiveAt for the first and last weights. If they differ, I leave currentValues unchanged and let the per-sample path redo the chunk. A zero-length chunk also bails out.

To make the chunk path cheap, convolveDelayedChunk should hand whole runs to the convolver when no kernel is synthesising or pending. That means adding DelayedConvolver run versions of process and skip. A test should check that these run versions give bit-identical output to one call per input, including across kernel changes and resting runs.